`feedinfo` hangs when its target is a FIFO, and likely runs without end on a device. It never reports that the file cannot be read. Only directories are refused today. Any target that is not a regular file of feed size should fail at once with the usual "cannot read" message and exit status 1.

Today `main` checks `QFileInfo(path).isDir()` and otherwise hands the path to `XmlDocument::fromFile`. That function has been a plain `QFile::open` followed by `readAll`. Opening a FIFO blocks until a writer appears, and a device may never reach end of file, so the tool waits forever. I could widen the guard here to `isFile()`, but the file:// fetch path calls `fromFile` too and has the same problem. So the refusal belongs inside `fromFile`. It refuses a path that is not a regular file or is larger than `maxBytes`. After opening, it refuses a file that is sequential. While reading, it stops once the limit is passed.

With that in place, the directory check and the `QFileInfo` include here go away. The call keeps its single argument, so I still need to confirm that the header gives `maxBytes` a sensible default. A test should point the tool, or `fromFile`, at a FIFO made with `mkfifo`. It should check that the call returns at once with no document, and that directories and oversized files are still refused.